When a save was cut off, the offer to put back the kept text is shown even when the file has since been saved again or changed by another program. Declining also deletes the kept text for good. The offer should come only when the file still shows that cut-off save. Declining should leave the file alone and keep the text where the user can find it. Temporaries left by saves of programs that ended should be cleaned up at start.

Today OfferKeptCopies groups the left copies by file and offers only the oldest, on the reasoning that it holds the text from before the first failed save. It never looks at the file as it is now. So a file saved successfully afterwards still gets the question, and a write that finished, or wrote nothing, is treated like a cut one. The question text also says that No deletes the kept text, which throws away the user's only backup.

My plan is to walk each file's copies back from the newest against the file's current bytes. A cut copy leads to the one before it, with its old text as the new "current". An untouched copy is discarded, and the walk carries on against the same text. A copy that shows a change, and every copy older than it, is retired into the copies' folder instead of deleted. If the file cannot be read, the oldest copy is offered unjudged. The question must now name KeptCopiesFolder.

Tests should pin down several cases. A cut file should be offered its oldest cut copy. A file that was saved again should get no question and have its copies retired. An untouched newest copy should leave the older ones judged against the same text. A file that cannot be read should still be offered.